The coupling radios, the channel radios and the Trigger Enable box each have two members holding the same value. One is bound to the form control and the other is used by the scope logic, and every handler has to keep the pair in step. One missed copy lets the on-screen control drift from the real state. Each control should be backed by a single member that is both shown and used.

Today the state class carries m_couplingRadio next to m_acCoupling, m_channelRadio next to m_channel, and m_triggerEnableCheck next to m_triggerEnabled. The exchange table in the view binds the radio and check members to ctl::DcCoupling, ctl::Lch and ctl::TriggerEnable. OnDcCoupling, OnAcCoupling, OnLch, OnRch and OnTriggerEnable write both members of each pair. The duplicates carry nothing extra. Their encodings already match: 0/1 for DC/AC, 0/1 for the first and second array (Lch/Rch), and a 0/1 check. So the fix is to drop the mirror fields and bind the exchange items straight to m_acCoupling, m_channel and m_triggerEnabled. I keep the meaning in comments on those fields. Keeping the radio names and removing the logic names instead would mean touching far more code, since m_channel and m_acCoupling are probably read throughout drawing and array selection.

Other places follow from this. The handlers stop writing the mirrors. The comment in OnTriggerEnable should now say the box is bound to m_triggerEnabled. Tests that set or check the old fields must move to the real ones. One case needs care: reading the form now writes m_channel directly. A stereo-to-mono switch that leaves Rch selected but disabled must still leave m_channel at 1. A test should pin down that UpdateData(true) with AC, Rch and the trigger box checked sets m_acCoupling, m_channel and m_triggerEnabled to 1. It should also check that a failed exchange leaves m_channel untouched.